When the player opens a web page, such as the MORE or BEST buttons in the game movie, and no browser can be opened, the failure is silently ignored. The user should be told which page could not be opened. That message must come only after the frame's actions have run, never in the middle of a frame.

Today the MORE button calls platform::ShellOpen directly and throws away its result, so a refused page vanishes without a word. TMovie already has a pattern for things that must wait until actions finish. FSCommand and CallLabel go through PostFSCommand and PostCallLabel, which TShockwaveFlash queues and later delivers in DeliverRequests. I give TMovie a GetURL that opens the page at once, because the browser launch itself need not wait. Only when ShellOpen returns false does it post a PostURLNotOpened callback. If no callback is set, nothing happens. TShockwaveFlash needs a third request kind, so the boolean IsCommand has to become an enum. It delivers the new kind through an OnURLNotOpened handler inside the same try block.

The callers change too. The MORE button and the BEST dialog button now call m->GetURL, and TZolmMovie exposes it. ScriptedMovie gains a Url step for tests. The test should drive two frames, one with a refused page and one with an accepted page. It should check that both pages were attempted in order, and that exactly one message appears, ending with the refused address, after the frame.